Importing a customer budget file has two problems. First, when another program still has the file open in WAL mode, its latest commits sit in the "-wal" file beside it. Today the import reads the file without them and quietly brings in stale data. Such a file should be refused with a message that tells the user to close it in the other program. It should not be reported as damaged. Second, while the import waits on the background reading and picture checks, the windows freeze and no progress shows. The windows should keep painting, and picture checking should show its own progress.

Today the reader makes a clean copy of the budget file and reads only that copy. A SQLite file written in WAL mode holds its last commits in "FILE-wal" until a checkpoint moves them back. Copying the main file alone therefore loses those commits, and nothing reports it. On the waiting side, `LinesAhead::Next` blocks on `m_changed.wait` until a part arrives or the worker is done. `PictureChecks::finish` goes straight to `join()`. Both calls run on the thread that owns the windows, so a slow file or a slow picture decode freezes the UI.

For the log I check beside the file once it is known to exist and to be within the size limit, before the clean copy is made. If a non-empty "-wal" exists, I throw a new `TBudgetFileInUse`, derived from `TBudgetFileError` so that the existing catches still work. I check both `absoluteFilePath` and `canonicalFilePath`, because the writer may have opened the file through a symlink and its log then sits next to the resolved target. An empty log is fine: it means the commits are checkpointed back. I run the check again after the clean copy is made, because a writer can start during the copy. Reading the log myself and merging it is what the code might seem to invite, but it would mean writing beside a file we only read. The header promises that the file and what lies beside it are only read. Refusing, with a plain message naming the log file, is both simpler and honest.

For the freezes I add `SetWaiting(std::function<void()>)` to the reader and keep the callback in `Private`. `Next` becomes a `wait_for` loop with `kWaitingMs` slices. It unlocks, calls the callback, and locks again, so the callback never runs under our mutex. `finish` needs something it can wait on. Today the threads only bump `m_next`, so I add `m_done`, a mutex and a condition variable. Each worker increments `m_done` under the lock after it stores its verdict and notifies. `finish` loops on `wait_for` until `m_done == m_why.size()`, calling the callback each round, and only then joins and reads `m_why`. With no callback it keeps the old path of simply joining. `PicturesToCheck` and `PicturesChecked` expose `count()` and `done()` for a progress bar. `m_done` is atomic so that `done()` can be read from the UI thread without taking the lock.

The importer must change to match. It begins a "正在检查预算文件..." step before it builds the reader. `Finish` moves out of the per-table loop to just before the commit, under a "正在检查图片..." step whose callback updates the count and calls `Waiting`. The `refused` handler has to tell the in-use case apart. For that case it shows only the reader's message and does not report "选择的导入文件已损坏！" or a file fault.

Edge cases. A file with zero pictures: the predicate holds at once and the loop never calls back. The callback may run more events, so it must not touch the reader in a way that deadlocks; it only reads counters. A worker that throws still ends by counting itself, because the catch sets `m_why[i]` before the increment.

Tests should cover two cases. A writer holding the file in WAL with autocheckpoint off makes the import refuse with the in-use text, and the file and its side files stay unchanged. After a checkpoint leaves an empty log, the same file imports with the last commit. The existing painting test should keep passing.